The command-line restart works out whether the panel was restarted by reading back the text of the status panel's "Restarting panel" line. It compares that text to the literal "   ok" and asks the terminal whether Stop was pressed. This is brittle: any change to the verdict wording or padding silently turns a successful restart into a failure exit. A port that cannot be opened also needs a proper answer. The restart command should report restarted, stopped, or no answer from the actual result of the operation. The Ctrl+C stop hook should also be reliably cleared on every exit path.

Today RunRestart calls app.RestartClick(), then checks app.ExitCode(). If the exit code is still none, it compares Info1.StatusText() against a file-local kOkVerdict of "   ok" and chooses between "the panel was restarted", "the restart was stopped" and "the panel's starter did not answer the restart". The stopped case depends on op_.StopAsked(). The run module writes its verdicts separately, as "   ok" or "ERROR". So the CLI outcome depends on a display string that is duplicated in two places and can drift apart. Those verdict literals are being moved into shared constants, display::kVerdictOk and kVerdictError, which shows how fragile the copy in the CLI is.

The cleaner source of truth is StandaloneRestart itself. It knows whether OpenChosenPort failed, whether RestartPanel answered, and whether StopRequested was set. I have it return a RestartOutcome with four values: kNoPort, kStopped, kRestarted and kNoAnswer. The stop check runs before the restarted check, which matches ShowRestartVerdict skipping its verdict when stopped. The CLI calls app.Restart() to get that value and switches on it. I considered keeping the text comparison and just using the shared constant, but the stop case would still lean on the terminal's StopAsked flag rather than the session's own StopRequested. Returning the outcome covers both cases.

An exit code that is already set still takes precedence. That matters when a port cannot be opened: that path sets the code, and the comment should say so. For kNoPort I break out of the switch and return Finish(app.ExitCode()), so the switch stays exhaustive without inventing a message. A test in another file expects RestartClick to return kNoPort for a busy port and to show exactly one error box. So the window path also returns the outcome, and the app's restart entry points probably both need to be checked for that.

There is a second problem: every runner calls op_.SetStopHandler with a lambda capturing &app, then clears it with SetStopHandler({}) only at the end. Any early return or exception between those calls leaves a handler pointing at a destroyed Application. I replace that pairing with a TerminalOperator::StopHandlerScope that installs the handler and clears it in its destructor. A small StopRun(app) helper builds the lambda, which removes the four copies. In RunCommandLine the scope now lives until the function returns, not just until app.Start finishes. That is still before app is destroyed, since the scope is declared after app, so the order of destruction is correct. The scope type is probably new in TerminalOperator and needs to be added there.

PresetPort also has to follow the Link's move to accessors: KVRS(), SetFastRsEnabled and SetRateIndex replace the public fields. Link is now built on a LinkHost instead of a Session. The behaviour stays the same: the chosen port, fast rates on, and rate index 0.

Tests should cover the restart command's exit code and message for each outcome. A panel that answers should give exit none and "restarted". A silent starter should give kExitNoConnection and "did not answer". A stop during the restart should give kExitNoConnection and "stopped", even though no verdict text is written. A busy port should give the port-failure exit code with no message invented by the switch. It is also worth checking that after a run the operator has no stop handler left installed.